Effects are picked by a display title of the form "Name [ID]", but nothing checks that a title turns back into the right effect ID. A name that itself contains brackets, or a title with no ID at all, could resolve wrongly. I want this round trip covered by a test.

The test file already covers song titles, playlist items and sorting through the fnana, fnpl, fnpli and fnsong headers. Effects have no coverage yet. An effect's title is built from its cName and its ID as "Name [ID]", and EffGetID parses an ID back out of that string. The risky case is a name that already has a bracket in it, such as "Echo [live]". If the parser stops at the first '[' it reads "live" and returns the wrong ID, or fails. Only the last bracket should count.

I'll include fneff.h and add an Effect test. It builds an EFF with ID 12 and cName "Echo [live]", gets its title into a buffer of MAXL_EFFTITLE + 1 characters, and expects EffGetID to return 12. It also expects a bare "Echo" with no bracket to give -1. I'm probably assuming -1 is the not-found value, so EffGetID needs a look to confirm that, and to confirm it searches from the end of the string. If it doesn't, EffGetID has to change along with the test.